When a web icon's page is sent to the logger and one of its pictures is missing, the refusal only says "could not be found". It does not say whether the missing picture is the background or an image control's picture. It also does not say where the user can choose the picture again or remove it. The message should name which picture it is, say that it is on neither this computer nor the logger, and point to the right place in the web page designer.

Today CollectWebImageFiles puts the background at the end of the pictures it sends. When FindPicture fails for any of them, it refuses with "The picture X shown on the web page could not be found." The folders it searches hold what the page was saved or read back with, so a miss means the picture is on neither this computer nor the logger. I will say that directly.

The loop runs over a range, so I will switch it to an index. Then I can tell the background apart: it is the last entry, but only when a background was pushed. Image controls point to their properties and the background points to Page > Background.... I will declare those two texts as constants in the header, because the designer-side messages probably reuse them. Tests should pin the exact wording for both cases, including a background name given as Gone.jpg that is reported as gone.jpg.